The loopback test server is meant to act like a slow server, sending a paced reply piece by piece. The pieces can get batched on the way to the client, so it sees fewer, larger chunks than intended. Tests of progress handling then don't check what they claim to.

Today `answer` writes the head first. If the reply has no `pieceBytes` and no `pauseMs`, it writes the body, marks the exchange finished and disconnects. Otherwise a `QTimer` pacer sends the body in pieces. The accepted socket keeps its default options, so the TCP stack can hold back a small write until earlier data is acknowledged and merge it with the next one. A pause between pieces therefore doesn't guarantee a separate arrival. Calling `flush()` after each write wouldn't help: it only pushes Qt's buffer to the OS and doesn't change that coalescing. So I set `LowDelayOption` on each socket in `accept()`, which makes every write go out on its own.

That option has a side effect on the plain reply. Writing head and body separately could now split a simple response into two sends. So I join them into one write there and keep the separate head write only for the paced path. A test should pin down that a paced reply reaches the client as several reads, and that an unpaced reply still arrives complete.